A status window that is following a print job while hidden does not come forward when a second window asks it for the pop-up. Today the request is ignored unless the window is already visible, so the user sees nothing. Also, a detail request from a second window stops a pop-up-opened window from closing itself once the printer is ready, which it should still do.

Today, on WM_USERPOPUP, CDetail brings itself to the foreground only if ui::is_window_visible(m_hWnd) is true. When the user closes the window with a job queued, it hides and keeps following the job in the VQR_DLGTYPE_HIDEPROGRESS form. A pop-up request from a second window then does nothing visible. Meanwhile the second window has already handed over and exits. OnUserDetail has a separate problem: it clears m_bAutoClose. So a window first opened as a pop-up becomes permanent after any detail request, even once the printer recovers.

I'll move the pop-up handling into its own OnUserPopup, declared next to OnUserDetail. When the dialog view is in the hidden-progress form, it switches to VQR_DLGTYPE_POPUP and updates m_iDialogType. It then always calls set_foreground_window, and the next status picks the form as usual. I'd rather not special-case visibility further. Changing the form is probably what actually shows the window again, so that still needs a check. In OnUserDetail I'll drop the m_bAutoClose reset, so the first form alone decides closing.

Tests should pin two things. First, a hidden window following a job becomes visible after a pop-up request and logs the POPUP dialog type; polling set a minute apart rules out a status poll doing it. Second, a pop-up-opened window still exits after a detail request once the printer is ready. The fixture needs a settable poll period for the first test.